When an application holds on to a report's objects and writes the report inside one of its event handlers, the report is not ended until the whole report pause passes with no call. With a long pause, such as an hour, the Writer document stays unfinished and is not shown to the user, even though the handler finished long ago or is waiting on a message box. The report should end as soon as the application's main thread is back in its event loop. The timed pause should still apply to calls from other threads.

Today the header comment explains that the office thread marks the end of a burst only after the options' report pause passes with no new call. It then runs the session's pause work, which is where the Writer server ends its reports, and it runs that work once more before the session ends. Nothing else ends a burst. A calculator-style window that keeps its report objects alive and sets a long ReportPause therefore leaves its document unfinished. The first time the main thread's event loop runs again after it made calls is a reliable sign that the handler is over, or that it is blocked in a message box waiting for the user. I want that moment to end the burst as well.

My plan is for Run, when it is called on the QCoreApplication's thread, to post a queued invocation to the application. Only one is posted at a time, tracked by burstEndPosted_. When it runs, it sets endNow_ and wakes the office thread, which then runs the pause work before it takes the next queued task. That ordering matters: anything queued after the event loop ended the burst belongs to the next burst. The posted lambda captures a weak pointer, so OfficeSession has to derive from enable_shared_from_this. A session that no shared_ptr owns just falls back to the pause. I rejected a timer or a check on the office thread, because only the main thread can tell when its own event loop resumes. Calls from other threads, or with no application at all, keep the timed pause. Both the event-loop path in Loop and the timed path must clear endNow_, so a stale flag cannot end a later burst.

For the same change I'm also exposing Context(), the bridge's component context, next to Desktop(). A test should hold the report with a one-hour pause and check that the document is not shown before processEvents. After processEvents and a settle, it should be shown and unlocked.